Writing descriptions of port records and remote devices, which come by the million, is slow because escaping text always builds a new string and examines every character one at a time. Escaped output must stay byte-for-byte identical, but should be writable straight into an existing buffer, cheaply for plain text.

Today `escaped` creates and reserves its own string, then decodes every position with `sequence`, even ordinary printable ASCII. The new direct writers build each record's text in one buffer. Calling `escaped` there means a temporary string per field plus a per-character decode, and that cost is paid millions of times. I'll move the loop into a function that appends to a caller's string. `escaped` becomes a thin wrapper around it, so current callers keep working. The header needs the new declaration next to `escaped`.

Inside the loop I copy a run of bytes from 0x20 up to, but not including, 0x7f in a single append. Backslash is excluded from the run because it must still become "\\". I compare plain `char` values. Bytes at or above 0x80 fail the test whether `char` is signed or not, so they still reach `sequence`. When the run reaches the end I break out, which also covers text that is all printable ASCII without a backslash. Tests should check that `escaped` output is unchanged for mixed input: backslashes, control bytes, valid multibyte characters and stray bytes. They should also check that appending keeps what the buffer already held.